The board canvas shows only the board picture today. There is nowhere to draw visual aids, such as marks for found items, on top of it. I want these aids painted over the board and kept lined up with it when the view pans or zooms, when the widget is resized, and when the bars covering the top and bottom of the canvas change size.

Right now paintEvent translates the painter by -top_ and asks view_ to paint the exposed rect shifted by top_, and nothing else. The view's change callback only calls update(). ResizeBoard sizes the view to the widget plus the covered margins, and SetCovered stores top_ and bottom_ before resizing. I'll add an aids_ object and paint it after the board with the same translated painter, handing it BoardArea() so it can place things in board coordinates. Keeping it out of the view's own picture probably keeps ShownPicture and any exports free of these aids, which I think they should be; I still need to check how export builds its image.

The aids likely cache positions worked out from the view, so they have to be invalidated whenever those positions go stale. That happens in the view's change callback, before update(), and in ResizeBoard. ResizeBoard also covers SetCovered, because SetCovered calls it. SetCovered also hands the aids a canvas offset of (0, -top) so that widget coordinates map onto board space the same way painting does. Partial repaints only touch e->rect, and anything the aids draw outside that is clipped, so I have to watch for stale pieces. Tests should check that aids move with a pan or zoom, that they line up after the covered margins change, and that they are rebuilt after a resize.